The preview's memory of recent pictures holds more than it needs. Next to the canvases it drew, it keeps whole decoded sources, and a full decode of a large photo can fill most of the budget. That is memory held in the background for a shortcut the preview should not depend on. The preview should keep only what it actually drew, at the row's output size. Going back to a recent row, or undoing a panel change, should still skip the read and decode. The memory should be bounded in bytes and in the number of files kept.

Today KeptPictures holds two kinds of entry in one list, ordered most recently used first. A decoded source is a DecodedPicture stored with an empty job and a SourceUse that records the job's canvas, whether it keeps aspect, and whether it is turned by a quarter. A canvas is a QImage stored under a job key from canvasKey. source() can serve a request from a full decode, or from a reduced decode made for a canvas at least as large with the same fit and turn. makeRoom() frees space ahead of a large decode. The count limit counts entries, so one row's source and its canvas together take two of the eight slots.

The trouble is the source side. A kept full decode of a big picture is the whole picture in memory, and it stays there only so that a panel change or a border drag can compose again without decoding. The renderer is moving to compose the row by the batch's own route, composeJobSource wrapped so its failures use the batch's words. On that route the preview no longer decodes separately, so there is nothing for it to keep. What the user actually returns to is a drawn canvas. I keep only that: a canvas of the row's output size, keyed by file identity and job.

With sources gone, SourceUse, serves(), isFull(), source(), keepSource() and makeRoom() all go, along with the picturedecoder include and std::function. The generic touch() with a predicate is no longer worth its weight, so canvas() does the lookup itself: it forgets older states of the path, finds the matching job, and moves it to the front. The limit changes meaning. It now counts files, not entries, because one file can have several canvases kept under different panel settings. Undoing a panel change should find the earlier canvas, not push other rows out. tooManyFiles() checks this with the lock held. The byte budget stays at the same default, and its comment now says what it is sized for. A canvas larger than the whole budget should probably not be kept at all, so that eviction does not clear everything for it. count() keeps reporting canvases.

Callers still need a look. Everywhere the renderer or anything else calls source(), keepSource() or makeRoom(), or builds a SourceUse, has to go. The renderer has to consult canvas() before composing and call keepCanvas() after.

For tests, I want these pinned down. A return to a recent row is drawn without reading the file. Two canvases of one file under different jobs both survive while the file limit holds. The least recently used file goes first past the file limit or the byte budget. A file rewritten in place must not be served its old canvas, even when it keeps the same size and the same whole-second modification time and differs only in the fraction of the second, the change time and the pixels. That depends on forgetOlder and on FileIdentity telling such states apart.